The setup dialog's option checkboxes are not driven by the option table. Their names, captions, tooltips, help topics, pages and order live apart from the rows that already describe each option, so adding or changing an option means editing several places, and those places can drift apart. Each box should come from its option's row: once, on its row's page, in tab order. Loading options into the dialog and reading the edited options back should stay in step. The four pages must look exactly as they do today, including the two-column Options page.

Each option already has an OptionRow in kOptionRows. The row carries the option, its value name, the page it belongs on (or OptionPage::None), the box's object name, its caption and its help context. Compile-time checks in the optiontable namespace guard that table: everyOptionHasOneRow, resetStepsAreTheFrozenOnes and boxesArePaged, which requires a box to have a page, a caption and a help topic. The dialog probably still sets up its checkboxes separately from that table, so two lists have to agree by hand. That is the need: the table should be the only place a box is described.

I want the dialog to build its boxes from kOptionRows. It should expose a way to look up an option's box, as dialog->box(option), and moving options in and out should go through showOptions and edited(). Keeping a hand-built form and only cross-checking it against the table would leave the duplication in place. Making the table the source removes it. Alongside this, the three optiontable checks should take the table as a std::span<const OptionRow> instead of reading kOptionRows directly. The static_asserts then pass kOptionRows explicitly, and the checks can probably be run against other tables too. Their messages stay the same apart from line wrapping.

The test has to pin down what the user sees. It should dump every page in order, giving the object name and tab text ("Start && Close" keeps its escaped ampersand), and under each page every checkbox with its object name, text, tooltip and helpContext property. It then compares that dump against the current layout written out in full. That catches a box on the wrong page, out of order, duplicated, or with a changed caption or help topic. One edge case is cbxIPLogging on the Logging page, which has an empty tooltip; the expected text has to keep that empty field. Rows with no box must make box() return null, so the test should assert that box() returns null exactly when row.box does.

For each row that has a box, the test should check that its object name matches row.box and that its status tip equals its tooltip. It should also check the round trip: flip the option in a copy of the current options, call showOptions, and confirm the box's checked state follows. Then confirm that edited().flags comes back equal to the flipped flags. That covers both directions per option, not just the defaults.

Finally, the Options page has seven boxes in two columns. If the boxes are generated, the second column could easily stack below the first or start part way down. So the test should show the dialog, switch to page index 1, and check two things: the box for ShowInactiveRoutes sits at the same y as the one for IgnoreLocalhost, and it lies to the right of that box's geometry. Then it hides the dialog again.